The Collector that gathers ICP-Brasil name fields keeps separate person and company pointers and repeats the same "start this family afresh" logic in both accessors. Adding or changing a record family means editing several places that must stay in step. I want one switching rule, with the observable behaviour unchanged.

Today `Collector` holds a `shared_ptr<PersonData>` and a `shared_ptr<CompanyData>`. `person()` and `company()` each check `kind_`. On a mismatch, each allocates a fresh record, resets the other pointer and sets `kind_`. `result()` then branches on `kind_` to pick which pointer goes into `IcpBrasilData`. The two accessors are the same apart from the type and the enum value. Since `result()` builds `IcpBrasilData` from either pointer type, `IcpBrasilData` probably stores a type-erased `shared_ptr<void>` alongside the kind. I still need to confirm that before relying on it.

I plan to keep a single `shared_ptr<void>` plus `kind_`, and write one templated helper parameterised by record type and `IcpKind`. It replaces the record when the kind differs and returns it through a `static_cast`. This is sound because `kind_` is only ever set together with allocating the matching type. With a single pointer, `result()` no longer needs to branch. A variant would also work, but it would fight the void-pointer shape the result already uses.

Edge cases should behave the same as now. With no names seen, the result is a null pointer with `IcpKind::None`. Repeated same-kind calls keep accumulating into one record, and switching families discards the earlier record. Tests should pin down those three cases and check that the result's kind matches the record type it carries.